The /fixhr SAR header fix writes into the saved record by casting away const on a pointer the decoder hands back. Nothing in the interface says the record must be writable, and a caller that decodes a read-only buffer would be written to anyway. The post-process state also borrows the run's F-SUM copy buffer and the last source name through loose references and setters. I want the record passed in openly as writable storage, the fix to touch it only within its bounds, and the state to own or receive its inputs at construction.

Today onDspHeader asks decoder_.blockPointer(header) for the header's bytes, const_casts the result and reads the mode, phase and sub-phase words from it. With fixSarHeaders_ on, the SAR fix is written back through that pointer, and the comment says this is how it reaches the saved record. That only holds because the caller's buffer happens to be the flow's own storage. Nothing stops a caller passing a const buffer, and the test fixture's decode takes a const Bytes&, so the write is hidden and unchecked. I want the writable record to be an explicit argument. A new decodeRecord takes a std::span<uint8_t>, keeps it in record_ while it calls decoder_.decodeSoftRecord, then clears it.

In onDspHeader I still use blockPointer to learn whether the block lies in place, but I take the words from record_.subspan(header.position, header.size), and only when header.position + header.size <= record_.size(). Outside decodeRecord, record_ is empty, so a header decoded some other way falls back to the zero-filled copy in buffer and the record is never written. This relies on header.position being the offset into the record the decoder was given, which I should confirm. The sum could also wrap if position is near the top of its range, so that is worth a look.

While I'm changing the constructor, I drop the signalCopy references and the setSignalCopyFilled and setLastSourceName setters. The state takes the last source name by reference and owns a FlowCopies, reached through copies(). The save step and the observers, whose shared values move the copy buffers out, probably need updating to call decodeRecord and build the state this way. The fixture's decode gets lvalue and rvalue overloads. A test should show that with /fixhr a DSPHDRIN copy is fixed in the caller's record, and that a header running past the record end is read from the copy and leaves the record untouched.